Today, when jov removes a file it has set aside and judged to be its own, it deletes it outright. That happens even if another process still has the file open for writing, or the file has changed since jov looked at it. In either case the file should be left alone, either back where it stood or kept, so that no one else's work is lost.

Right now `SetAside::take` records each moved entry as a `Taken` with its source and aside-directory indices, leaf, name and kept reason. The judge can ask for the last entry through `last_taken()`, but nothing keeps what the judge actually saw. So when `drop()` runs, it has no identity to compare against and simply unlinks. I'm adding `judged(const struct stat&)`, which marks the last taken entry and stores a compact `Seen`: inode, size, and mtime/ctime seconds and nanoseconds. The device is left out because it is the aside directory's, and `drop()` rebuilds a `JudgedIdentity` from `parent_dev`. An empty `entries_` just returns.

To keep a removal of many files small, `Taken`'s indices shrink to `uint32_t`. That means `take()` now needs explicit casts when it pushes an entry. The judge callers still need a look, since they must call `judged()` after each take they accept. Tests should cover three cases. A file modified between judging and drop goes back or is kept. A file leased by another process is not deleted. An unjudged entry is still dropped without any comparison.